In the fake DirectSound used by the tests, the primary format set with SetFormat is lost when the primary buffer is released. A new primary buffer goes back to the mixer's default format. Real DirectSound keeps that format on the DirectSound object. Tests also have no way to read an object's cooperative level or primary format. Both should persist with the object and be visible to tests.

Today SoundBuffer::SetFormat on a primary buffer checks a priorityAllowed_ callback and then writes the format only into its own voice_. createPrimary always builds the voice from the mixer's format, so a later primary buffer never sees what was set before. The cooperative level lives in a shared level_ atomic that the callback captures, and the format has nowhere to live beyond the buffer. I'll replace both with one shared DirectSoundState. It holds the atomic level, plus a mutex guarding primaryFormatSet and primaryFormat. The object owns it and passes it to each primary through SetOwner, instead of adding a second callback next to priorityAllowed_. SetFormat then checks owner_->level against DSSCL_PRIORITY, updates its voice under the mixer lock, and records the format in the state under the state's own lock. It takes the two locks one after the other, not nested. createPrimary copies the stored format over the mixer default when one has been set.

For visibility, I'll keep a global registry of live objects, guarded by a mutex. The constructor adds an object and the destructor removes it. AllObjects returns a DirectSoundInfo for each one with its device, level and format. The backend probably needs a DirectSoundObjects accessor that forwards to it. The test sets an 11025 Hz mono 16-bit format and releases the primary. It then checks for exactly one object, with DSSCL_PRIORITY and that format recorded. Last, it checks that a new primary buffer's GetFormat returns the same format.